Pictures saved with "Smooth and save image" carry no print density we choose, so a 300 DPI print needs another tool afterwards. I want a density choice next to the size and transparency options. It should be written into the file and remembered for the next window, with an option to record none.

The save options row in this header holds three things today: a width spin box, a height spin box that shows "Square" at its lowest value, and a transparency checkbox. Each is read from the settings store when the row is built and written back on every change. The panel reads width, height and transparency through pictureDimensions() and transparent(). Nothing in the row speaks to density, so the save path has only JPEG quality to pass on. I will add a fourth spin box, Spn_SaveDpi, that follows the same pattern as the others. Its value 0 shows as "None", which means we record no density of our own and the file keeps what it recorded before. I expose this to callers as std::optional<int> rather than a raw int, so the save code cannot mistake 0 for a real density.

To keep the constructor short, I build the row in a private helper that takes the settings store and the box layout. That is why the header needs a forward declaration of QBoxLayout, along with the include for <optional>. A stored setting could fall outside the range, so I clamp it to 0 through the maximum when reading it. The panel then needs to gather quality and DPI into one options struct for SavePictureByExtension, and the command line can get a matching option that feeds the same struct.

A test should check that the spin box starts at "None" and that a JPEG saved at that value has density unit 0. After choosing 300, the JPEG should have unit 1 and 300 by 300. The value should still be there after the window is reopened.